When an assistant reply contains a table longer than one block, the chat cuts it into several pieces between its rows. Nothing makes sure each piece still looks like a table. A later piece could show up as a paragraph of raw pipes, or as a table with no header. Every piece on screen should render as a real table under the same header row ("n | square" style column names), with that header shaded as in the first piece. The last rows should appear in the final piece. Long tables should read as one table, not turn into markup halfway down.

The reply text is split into Markdown blocks. A table that runs past one block continues in further blocks. In the model tests, a table block that does not open its table carries the table's header (tableHeader), and a block that opens it carries an empty one. So the data for redrawing the header is probably there. What no test pins down is how the delegate draws those continuation pieces. Each one should be a "tableBlock" whose "markdownBlock" text document holds a real QTextTable, not literal pipes. Its first row should be the repeated header, shaded like the header of the first piece.

I want an end-to-end test in the chat view rather than another model test. The failures I care about are visible ones: a piece rendered as plain text, a header missing from the second piece, or an unshaded header row. A model test on tableHeader cannot catch those. The test builds a two-column table of numbers and their squares, adding rows until the text is at least 3 × 4096 characters. That is probably enough to force at least two pieces, and the test asserts there are at least two tableBlock items. The model now cuts large text a step at a time and only later reports isComplete, so everything waits with QTRY. It waits until the lowest shown tableBlock's document contains the last row number, which is the piece holding the final rows.

In that piece I find the first QTextTable among the root frame's children and check several things. Cell (0,0) reads "n" and cell (0,1) reads "square". The last row's first cell is the last row number. Row 1's first cell is not "0". That last check proves this piece is a continuation under a repeated header, not the first piece, whose header is real source text. Across all markdownBlock items in the reply, no document may contain a '|' character. That catches any piece that fell back to a paragraph of table markup. The failure message prints the first 80 characters so a bad piece is easy to spot.

For the shading, I take the block bounding rect of the header's first cell and step 3 pixels left of its text, at its vertical centre. I map that point to the scene and check that it lies inside the window. Then I grab the window and compare the pixel with #E6E8EB, allowing a tolerance of 3. The theme is forced to light mode first so the expected colour is fixed. A point that falls off screen would give a meaningless pixel, so the window check comes before the grab. The piece must be reached through shown(), so a piece that is laid out but invisible is not chosen.

I also save a screenshot named "chat-long-table" for review, and close the chat at the end, as the neighbouring tests do. The test does not touch storage or streaming. If it fails on the header or the shading, the fix probably belongs in how the delegate or the table rendering uses tableHeader for non-opening blocks, and that still needs a look.